Looking up a parameter by id on a node only finds that node's own parameters. For subgraph nodes, a parameter that is exposed from an inner node cannot be resolved, so reading or writing it fails. Lookup should resolve exposed parameters to the inner node that actually owns them.

Right now resolve_parameter checks that the node, its info and its registry are non-null. It then asks the registry for the Parameter_Info matching the given id on that node's own info. The Parameter_Ref it returns is built from that same node and id. A subgraph node that exposes a child's parameter has no such info on itself, so the lookup returns nullopt. I plan to map the outer id to its owner first, through get_exposed_parameter_by_id from the subgraph header. That gives me the owning node and an index. I then query that node's registry with the index, and the ref holds the owner and the index rather than the caller's node and id. Since parameter_value adds info->offset to ref.node, the ref has to point at the owner or the offset would land in the wrong object.

The null checks now apply to the owner. The result can be missing, or its node, info or registry can be null, and I also still check the caller's node. This relies on get_exposed_parameter_by_id probably returning the node itself for ordinary parameters; I need to confirm that. Tests should cover a plain node's parameter, an exposed parameter whose value write reaches the inner node, and an unknown id returning nullopt.